Java runtime installation accepts a downloaded file of any length: nothing stops a transfer that runs past the size the runtime manifest declares. The file list also records checksums exactly as the manifest spells them. Downloads should be capped at the declared sizes, for both the raw and the LZMA-compressed form, and the recorded checksums should be normalised to lowercase.

In install_jvm_runtime each file entry sets sha1, the session and require_ok. It then downloads either the lzma URL, with lzma_compressed set, or the raw URL. The manifest gives a size for each form, but nothing reads it, so an oversized or endless body is only caught by the sha1 check after the whole body has arrived. The download options now carry per-transfer checks built fresh for each transfer, replacing the shared validator pointers. So I can push size_at_most for the raw size, which by default limits the bytes written. When the lzma form is used I add a second cap on the packed size, fed from received bytes. The written data is the unpacked output, so each limit has to apply to the right stream. named_size returns an optional, and a check is added only when the size is present.

Separately, file_list gets the sha1 through support::to_lower_ascii. Uppercase hex in a manifest would otherwise produce mismatches when the list is compared later. Tests should cover three cases: a body larger than the raw size is rejected, a compressed body larger than the packed size is rejected, and a mixed-case sha1 is recorded in lowercase.